The welcome-back screen shows fixed English text: the "Start focus" and "Not now" buttons and the "You were away for %1…" line. Users running the app in another language still see English. This text should be translatable, like the rest of the presentation layer.

Right now WelcomeBackScreen::of fills startText and notNowText with QStringLiteral literals, and awayLineFor builds the away sentence from a literal with %1 substituted by awayText. None of this reaches Qt's translation system. WelcomeBackScreen is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "WelcomeBackScreen" context, the same pattern as the other screens such as HeadsUpScreen and TimerScreen.

The away sentence has to stay one whole translatable string with %1 kept as a placeholder. Translators can then move the duration anywhere in the sentence, and .arg() still fills it after translation. awayText is translated under the same context and uses the %n plural form for minutes, so the substituted phrase is localised too. A test should check that with no translator installed the output stays exactly the current English, including the zero-duration fallback when the state isn't TimerWelcomeBack. The new strings also need extracting into the translation files.